Buying goods trusts the requested count too much. The count from a request is multiplied by the good's price before anyone checks whether that product makes sense. A very large count can make the total wrap around, so the balance check passes and the balance is then changed by a nonsense amount. The tiWenKa purchase route even does the multiplication before it rejects a zero or negative count. Cap how many of one good can be bought at once, and refuse any purchase whose total cannot be computed, with a clear message and no change to the balance.

Today `buy` refuses a count of zero or less with "购买数量不对". It then calls `refusal`, which compares the user's "pibbet" against `numberField(good, "price") * count` in plain `long long`. The store route for the tiWenKa card is worse. It computes `price * count` first, checks `count <= 0` after that, compares the result against "shollo", subtracts it, and reports it as "comsumeShoLloCount". In both paths an overflowing product is undefined and in practice may wrap to a small or negative total. The comparison can then pass and the subtraction can even raise the balance.

I want two small helpers that both paths share. The first gives the reason a count is refused, or an empty string when it is fine. It keeps the existing "购买数量不对" for zero or less and adds an upper bound of 999, refused with "一次最多购买999个". The second computes the total with `__builtin_mul_overflow` and returns an empty optional when the total does not fit. The cap alone is not enough, because the price comes from the stored good and could itself be large. An overflowing total then reads as not affordable: "Pibbet不足" in `refusal`, "Shollo不足" on the route. The file already returns `std::optional` from `goodOfItem`, so I'll also include `<optional>` directly rather than rely on another header pulling it in.

I could clamp the count to the cap instead of refusing it. But the paging work going in alongside this one refuses out-of-bounds numbers rather than clamping them, so that a caller learns about the problem. I'll follow the same approach here so a client never silently gets fewer items than it asked for. On the route, the count check has to move ahead of any price computation. After that, the subtraction and the reported "comsumeShoLloCount" both use the checked total instead of recomputing the product.

Edge cases to check are count exactly 999 (allowed) and count 1000 (refused), count 0 and negative counts (still "购买数量不对"), and a price large enough that even a count within the cap overflows. The tiWenKa route's failure code stays `kRefusedCode`, and only the message now comes from the shared helper. I also need to confirm that every other caller reaches purchases through `buy`, so that each path gets the same count check.

Tests should pin down the following. A count above the cap is refused with the new text, and the user's balance and bag stay untouched. A count at the cap succeeds when the user has the funds. A price and count whose product overflows is refused as insufficient balance and leaves the balance unchanged. On the tiWenKa route, a non-positive count is refused before anything is deducted, and a successful purchase reports exactly the amount that was deducted.